The log page tests reach straight into the page's widget members: the table view, the level and type combos, the date, logger and text entries, the error labels and the tab widget. Any change to how the page holds those widgets breaks the tests, even when nothing a user sees has changed. The stats page tests have the same dependency. I want the log page tests to find each control by a stable name scoped to the page, so the page's internals can be reorganised freely. The tests should check exactly the same behaviour as before, with long lines wrapped to the project's column limit.

Today the LogPage tests touch members such as `p.log_view`, `p.level_combo`, `p.from_entry`, `p.to_entry`, `p.logger_entry`, `p.text_entry`, `p.from_error`, `p.to_error`, `p.type_combo` and `p.tabs`. That only works while those pointers stay public and keep these exact names. Nothing in the tests needs the pointers themselves. They set text, pick a combo index, read a label or an index on the view's model, and switch tabs. All of that can be done through a widget found by object name under the page.

I see two options. One is to keep the members public and accept the coupling. The other is to give each control an object name and look it up with a typed child lookup rooted at the page, as in `child<QLineEdit>(&p, "fromEntry")`. I am choosing the lookup. The names become the contract the tests depend on, and member names, layout nesting and ownership are free to change. The stats page already gets this treatment: its constructor now names `fromEntry`, `toEntry` and `fromError`, and its test uses the same lookup. Keeping both pages on one convention matters more than saving a few characters per call.

LogPage itself has to name its widgets. That means `logView`, `levelCombo`, `fromEntry`, `toEntry`, `loggerEntry`, `textEntry`, `fromError`, `toError`, `typeCombo` and `tabs`. I still need to confirm each `setObjectName` call is in place in the page constructor. Any I miss will surface as a failed lookup. The stats page also uses `fromEntry` and `toEntry`, but that does no harm because each lookup is rooted at the page it searches. Inside one page, though, every name has to be unique, or a lookup could return the wrong widget. The lookup helper should probably fail loudly when nothing matches rather than hand back a null pointer that crashes mid-test. I still need to check how it behaves.

The calls that are real page behaviour stay as direct calls: `_on_filter`, `_on_export`, `refresh`, `log_rows` and `journal_rows`. Those are the operations under test, not widget plumbing. In the same pass the page source swaps its include of `ui/device_page.h` for `ui/background_tasks.h`, and the stats page drops the device page include. That probably reflects where the shared helpers now live, and both pages should still build without it.

The assertions must not change. The rotated file still gives four rows, newest first. A multi-line record still shows its first line with the ellipsis, coloured `COLOR_ALARM` for ERROR and `COLOR_WARNING` for WARNING. Setting the level combo to index 3 still keeps WARNING and ERROR. An invalid from-date of "2026-13-01" is still refused, keeps the typed text, fills the from-error label and leaves the single row shown. A to-date earlier than the from-date still yields "结束日期不能早于开始日期". Filtering by journal type and exporting from both tabs still produces two info dialogs. These cases are the proof that lookup by name reaches the same widgets the members did.

Much of the rest is reformatting to a narrower column limit. That covers the fixture's `write` calls and the expected `QStringList`, along with similar wrapping in the page sources. It changes no behaviour. I am keeping it in the same pass so the touched tests stay consistent with the reformatted page code.